Saving a waveform as ORV and saving it as WAV each carry their own copy of the refusal for an empty record or a non-finite sample. I want one shared rule, so both formats refuse the same cases with identical messages and cannot drift apart.

Right now SaveOrvFile and SaveWavFile each refuse with "There are no samples to save in …" when there is nothing to write. Each then scans its samples with std::isfinite and throws "Sample N is not a finite number; … was not written." for the first bad one. The two copies are identical apart from the counts they test. I will move the check into one function that takes the waveform, a count and the path, and declare it next to the ORV open/save declarations. The WAV code then includes the ORV header and calls it with min(Count, Capacity).

In SaveOrvFile, the empty check currently runs on n before CountWithin. Passing kept means it will run after CountWithin, so whether CountWithin copes with n < 1 still needs a look. Only samples below the kept count are scanned. Tests should pin down the empty-record message for both formats and the index of the first NaN or infinity. They should also show that a bad sample beyond the kept count does not block an ORV save.